In the default workspace layout, the middle column (the list) is too narrow to show a line's times and its problem next to each other. It should open wider by default while the columns still fill the whole width.

Today `WorkspaceSplit` starts with `columnShares` of 5, 3, 3, so the list column gets only three elevenths of the width. I want to raise its share to give 5, 4, 3. This only changes the default. A split that is set through `setColumnSizes` keeps its own proportions, and the existing cases for that (600/200/200 at 500, and a collapsed column being ignored) still hold. I would rather not add minimum-width logic, because the split is proportional throughout and changing the shares is the smallest fix. The reading test for split text may depend on the default, so it still needs a look.

The proportions test has to pin the new default at a width that divides evenly: 1200 gives 500, 400, 300. It also needs an odd width. At 1001, the shares of twelve come to 417 and 333, and the last column takes 251. That seems to show each column being floored, with the last one filling whatever remains so the total width is still covered, and the test should keep pinning that.